A plugin file that another program holds open for writing cannot be read today. Editors and indexers commonly keep files open this way while still letting others read and write them. Instead of reading the text, the catalogue hits fatal error 300. Such files should read normally, but the program must still not rewrite a file while another program has it open.

Separately, the end-to-end tests swap the shell for a log through the QUORREL_SHELL_LOG environment variable. That check ships in the real program. Shell calls should be redirected only in test builds, and the shipped program should always call the shell.

Right now `ReadTextFileIntoArea` opens its file with `FILE_SHARE_READ` alone. `ReadFileHead` opens with no sharing at all, matching how the file slots do raw reads. Windows refuses an open whose share mode leaves out an access that some other handle already holds. So when another program has the file with `GENERIC_WRITE`, both opens fail, even if that program allows everyone to read and write. The plugin reader tries the exclusive head read first and, if it fails, falls back to `ReadTextFileIntoArea`. That fallback then fails too and raises fatal error 300, so a file that is merely open in an editor becomes a runtime error.

A C runtime stream opens with read and write sharing. `ReadTextFileIntoArea` should do the same, because a plain text read has no reason to lock anyone out. `ReadFileHead` is different: it needs both behaviours. The exclusive open is how the plugin reader tells that nobody else has the file open, which is the condition for rewriting it safely. So I am not changing its default. I'm adding a `FileSharing` argument that defaults to `Exclusive`, which leaves every existing caller as it is. `Shared` asks for read and write sharing. The plugin reader then tries exclusive first, retries shared for the text, and marks the result as not rewritable.

When both reads fail, the reader has to tell a missing file from one that is in use, and it must do so without raising an error. For that I'm adding `AttributesIfPresent`. It wraps `GetFileAttributesA` and returns nothing on `INVALID_FILE_ATTRIBUTES`. The presence check on the catalogue side probably builds on it, but that still needs a look. One edge case remains: a program that shares nothing keeps even a shared read out. That is correct, and such a file still ends up as not written.

For the shell hook, `EnvironmentValue` and `AppendShellLogLine` go. `ShellOpen` will instead consult a function pointer installed through `ReplaceShellOpen`, with nullptr restoring the real shell. Test builds install it; the program the end-to-end tests start can do so from a static initialiser. That is why the pointer lives at namespace scope rather than inside FileState. A constant-initialised null pointer is in place before any dynamic initialiser runs, so a replacement set early is never overwritten by a later constructor.

The header has to drop the environment-variable documentation and `kShellLogVariable`, and describe the replacement type instead. The logging itself, with its verb, file and show-mode line, moves into test support as a scoped helper that installs and removes the replacement. `kShellLoggedResult` probably goes along with it. The unit test for `ShellOpen` switches to that scoped helper instead of setting and clearing the variable.

The raw-read test should pin down several things while the file is open elsewhere. Under an exclusive holder, both exclusive and shared head reads return nothing. Under a writer that shares read and write, the exclusive head read returns nothing, the shared one returns the first two bytes, and `ReadTextFileIntoArea` raises no error box and yields the full text with its line end. I also want checks that a missing path gives no attributes and that a folder reports the directory bit.